The map data loader leaves gaps in the point records. Each POI needs a stable identifier that does not change between loads, because consumers key on it. The permit offices come from the file with no district, so they need one filled in from where they lie. Every POI also needs a road name: the data set's road that its address mentions, or else a road close by. District features should also carry their seat position, since that is where the geocoder places a district. Today none of these fields exist, so lookups that depend on them cannot work.

Right now the loader reads classes and features, and for a district it only takes the polygon geometry. It ignores the seat that the file gives under the "cp" property. Dataset::Load clears everything, loads it, and then grows the bound from point features. A POI ends up with id, name, address, phone and district, and nothing more. Offices have an empty district, and no POI carries a road or a stable uid.

Seat first. In the district branch, after ReadGeometry, I'll read "cp" when it is a two-element array of numbers. I'll set lon and lat and convert the point with Gcj02ToMapUnits, the same way a POI position is done. If "cp" is missing or has the wrong shape, the district keeps point {0,0}, which is what it has today. The header comment gets updated to say that point/lon/lat on a district mean its seat.

The uid has to stay the same across loads and across processes, so std::hash is out. I'll run two FNV-1a passes over the id with different seeds and offsets. The first gives 16 hex digits and the low 32 bits of the second give 8 more, for 24 in all, written with snprintf into a 25-byte buffer. That is why <cstdio> is needed.

District by position only runs where the file names none, so districts given in the file still win. districtAt walks the district-class features. For each polygon it tests the outer ring with the existing RingContains and rules out points that fall in any hole. It returns the first match, or null when the point is outside every district.

For the road, the address match comes first. Among the data set's roads, I keep the longest name that appears as a substring of the address. Picking the longest stops a short name that sits inside a longer one from winning. Roads with empty names are skipped, since an empty string matches every address. When nothing matches, I fall back to nearestRoad with kPoiRoadReach, which is 2000 map units. That scans each road's lines with a new DistanceToLine, which clamps the projection onto each segment. For a single-vertex line, the last "segment" is just the point itself, and an empty line returns 1e300 so it never wins. nearestRoad uses <=, so a road at exactly the reach still counts. It only writes the optional distance out when it found a road. I'll clear road before deriving it so a second Load starts clean.

DerivePoiFields runs in Load after loading succeeds and before the bound is computed. districtAt and nearestRoad are public because other code, probably the geocoder, will want them. DistanceToLine is declared in the header too.

Tests should pin down:
- the uid is 24 lowercase hex digits and is identical for the same id across two loads;
- an office with no district gets the district whose polygon holds it, and none when the point sits in a hole or outside every district;
- a file-given district is kept as is;
- with an address naming two roads where one name contains the other, the longer one wins;
- with no name match, a road inside reach is used and one beyond it is not;
- a district with "cp" gets the converted seat, and a malformed "cp" is ignored.